On a machine with a multi-spindle head, only the driven spindle gets placed and carries a tool in the scene. The other spindles that follow it in the element list stay unplaced. Tools 2, 3, … of the tool list are never drawn. A head with several spindles should show every spindle in place on the chain after the driven one. Each should carry the next tool of the list, turned by that spindle's own offset about its axis. Machines that are not flagged multi-spindle should behave exactly as before. Users need this to see and check a multi-spindle setup during simulation.

Today put_in_place and placed_elements both walk the chain with parcourir up to the driven element, the one driven_element_index returns. Anything with a higher index never gets a Placement and is never marked as placed. plan_scene draws the tool for the driven spindle only. So on a head where MultiBroche is set, the extra spindles between the driven one and Element_Principaux are neither positioned nor drawn, and nothing renders their tools.

I want the walk to stop at a different index, and both functions should use the same rule. That way the placed marks and the placements stay consistent. I'll add a small helper that returns the driven index when MultiBroche is 0. Otherwise it returns the larger of the driven index and min(Element_Principaux, last_element). Taking the max keeps a badly set Element_Principaux from shortening the walk below the driven element, and the min keeps the walk inside the element list. I prefer this over a separate placement pass for the extra spindles, because they really do hang on the kinematic chain after the driven one. Reusing parcourir composes their transforms correctly.

In plan_scene I'll add a pass just before the workpiece is added. It runs only when MultiBroche is nonzero. It goes from Element_Pilote + 1 up to Element_Principaux, clamped to the list size, and hands out tool meshes kToolMeshBase + 2, + 3 and so on in that order. Spindles that aren't placed or aren't Visible are skipped, but the counter still advances, so tool numbering stays tied to spindle position. Each tool's model is plan.fixed times the spindle Placement times rotation_matrix(OffsetAxe, Vecteur). The pick name equals the mesh number. Whether the spindle bodies themselves get drawn should follow from the placed marks now including them, though that is worth checking.

The test adds two fixed spindles after the driven element 7 and gives the second an OffsetAxe of 90. It checks that no second tool appears while MultiBroche is 0. After setting MultiBroche to 1, element 8's Placement should equal element 7's Placement times a translation by its origin. The second and third tools should carry the expected model matrices, including the 90° turn. No fourth tool should exist, and both spindle meshes should be drawn.